Saving a preset, bank, pattern, settings or map file currently succeeds even when the file is larger than its own reader will accept. The result is a file that silently fails to load later, and it replaces a good one. Such a save should fail and leave the existing file as it was.

Every save path here, savePresetSlotToFile and saveBankToFile among them, calls XmlFiles::write with just the element and the file. The readers already refuse anything over a per-kind byte limit; the tests read with sizeLimit, and PresetManager has maxBankFileBytes. The writer, though, knows nothing of those limits. A bank with a very long preset name therefore writes fine and can never be read back. Because the write goes to a file beside the old one and replaces it only once it is complete, a limit check placed before the replacement keeps the old file intact.

I'm giving write a size-limit argument and passing each caller the same constant its reader uses. For this file that's maxPresetFileBytes and maxBankFileBytes. Checking in each caller would duplicate the serialisation, so I'm not doing that. Every other writer and test call must change too. A test should save a preset, bank, pattern and pattern bank file, set a name as long as maxBankFileBytes, and expect each save to fail with the old contents unchanged.